The transmit table unit reaches into the whole main form to do its work. It holds a pointer to the main window and reads the size field, the table view and the first transmit line straight off it. That ties the unit to the full main-window header. It cannot be built or tested without constructing the entire form, and any reshuffle of the form's members ripples into it. The unit should depend only on the widgets it actually uses, and behave as it does today. Sibling units such as the transmit path and the settings store need the same decoupling.

Today TransmitTable keeps a TFormMain pointer and touches form members directly. The constructor installs the KeystrokeDelegate on SGTrans and turns off follows-end. currentColumn reads SGTrans's current index. loadBytes, SESizeTransChange and setSizeField go through SESizeTrans. SBClearTransClick clears EditString and resets the size field to 1. Those few widgets are all it needs, yet it includes app/formmain.h and so pulls in the whole window.

I'll pass in small value bundles of widget pointers instead, taken from ui/panels.h. A TransmitBar holds SGTrans and SESizeTrans, and a TransmitLines holds the transmit line edits as an indexable EditString array plus the mode check boxes. TransmitPath is being moved to the same structs, so TransmitLines is shared between both units. The alternative the code suggests is narrow accessor interfaces or passing each widget separately. A struct of pointers stored by value is simpler than both and reads almost the same at each use site: m_bar.SESizeTrans instead of m_form->SESizeTrans. The structs must stay cheap to copy and hold only non-owning pointers. The widgets are owned by the form and outlive these QObject children, so copying the pointers is fine.

One spot needs care. EditString becomes EditString[0], because the first line sits at index 0. That matches TransmitPath, where SBTransClick(index) and the loop over the first six entries use the same indexing. The header swaps the forward declaration of TFormMain for the panels include and drops explicit on the two-argument constructor. Whoever builds the form must now fill the bundles before constructing TransmitTable, because the constructor already dereferences bar.SGTrans. That construction site still needs a look. The include list is also reordered alphabetically while I'm here.

Behaviour should not move. A test can build a TransmitBar and TransmitLines from standalone widgets, without any main form. It should check four things. Clearing the table empties the first line edit and sets the size field to 1. Loading bytes clamps the size field between its minimum and maximum. currentColumn stays within 1 and the data column count. The table view gets the keystroke delegate with follows-end turned off. Being able to build the unit that way is itself the proof that the form dependency is gone.